Saving the database today overwrites varlex.dat without checking it. If another program, or a second Varlex window, wrote the file after this one loaded it, that other change is lost in silence. This applies to File > Save and to the "Save changes?" prompt on close. Before it overwrites such a file, Varlex should warn the user and let them choose. They can overwrite it anyway, save their changes to a separate file, or save nothing.

Right now mnuSave_Click just calls session_->save(), and Form_QueryUnload's Yes branch does the same. Neither knows whether varlex.dat still matches what the session loaded or last saved. I want both paths to go through one FrmMain::saveDatabase() that returns bool. Then the close prompt can keep its rule: a failed or cancelled save keeps the window open. In saveDatabase, if session_->databaseChangedOnDisk() is true, I ask a Yes/No/Cancel question with the Exclamation icon. Yes falls through to the normal save. No opens a save-file dialog starting at varlex-copy.dat in the program folder and calls session_->saveCopy(path). Anything else returns false. For the check itself, EditSession can probably ask DatabaseStore::changedOnDisk with the loaded db_.

saveCopy must not mark the session clean or touch varlex.dat, because the copy isn't the database. So it returns its own bool, and an empty path from a cancelled dialog counts as not saved. After we save over the file ourselves, the next save must not ask again.

A test should change varlex.dat behind the window and run each answer. Cancel leaves both files alone and stays dirty. No writes the copy, keeps varlex.dat, and stays dirty. Yes overwrites and clears dirty. The test should also check that a later save asks nothing.